Device text is fed to the framework's YAML parser with no check except a length limit, so some texts can make the parser run away. Today the only way to read device text also raises message boxes on failure. That hurts callers that must stay quiet: the drag preview, the templates panel, and meta device import. Device text should be bounded before parsing, and these callers should get the result and the reason without any dialog.

Right now DeviceText::parse refuses text longer than maxTextLength, then calls YamlSerialiser::parseYamlFromString inside a try block. Every failure turns into a box: "Text too large", "Corrupted configuration", or the newer-version question. MapClipboard::dragEnter works around this by calling the serialiser directly and swallowing exceptions. The templates panel goes through mapWidget->getDeviceArrangement, which may ask the user, so it has to check that it still exists afterwards. None of these paths runs BoundedYaml first.

I'll add a box-free reader that returns the devices, versionOk, a failure kind (None, TooLong, Malformed) and the parser's message. It runs BoundedYaml::check before parsing. An exception from the check or the parse clears the devices, resets versionOk, and becomes Malformed. I'll build parse on top of this reader so its boxes stay the same, and point the drag code and the templates panel at it. A test should confirm three things. Over-long text gives TooLong and no devices. Text that fails the bounds gives Malformed with a message. A newer-version text still returns its devices with versionOk false.